Startup of Orvane is slower than it needs to be. Fontconfig loads its configuration and font caches the first time text is measured. That costs several milliseconds on the main thread, right before the first window appears. We want the first window to show sooner. Nothing should change in how text looks or how startup proceeds.

Right now RunOrvane builds the QApplication, sets its name, desktop file name and quit policy, calls guard.Listen(), and then runs the beforeWindows hook and creates the services and windows. Fontconfig is not touched until the first text measurement, so its configuration parsing and cache loading land serially on the main thread just before the first window. In that same window of time the application is connecting to the display and the session bus, and it mostly sits waiting for replies. A second core could do the fontconfig work during that wait.

I plan to start a std::jthread that calls FcInit() just before the QApplication is constructed, and join it right after guard.Listen(), before beforeWindows and any window creation. That guarantees fontconfig is ready before the first window is made. The alternative of leaving it lazy keeps the cost serial. Calling it eagerly on the main thread gains nothing.

The early-return path above returns before the thread is created, so nothing is spawned there. The jthread also joins on destruction, so an exception thrown during QApplication construction would still wait for FcInit rather than leak a thread. I should check that Qt's own fontconfig calls are not reached on the main thread before the join. If they were, both threads would initialise fontconfig at once, and I'd want to confirm FcInit tolerates that.

The build needs fontconfig linked and its header available, which probably means a build-file change. A test can only really pin down that startup still works and that text renders. The timing gain is better checked by measuring.